Loading and saving the global library state is slow when the catalogue is large. On load, the parsed file is turned into a whole tree of JUCE XML elements before the catalogue is read. On a big catalogue that conversion takes longer than parsing the file itself. On save, a full XML document is built in memory and only then written out. I want big catalogues to load and save quickly, with no intermediate tree either way. The file format, the size limit, the error messages and the atomic write should stay as they are.

Today `readStateFile` reads the file, skips a byte order mark, parses it with `UntrustedXml::parse` and returns a `juce::XmlElement` tree. `readLibraries` and `readSelectedLibraryIndex` then walk that tree. The readers are templates over the node type, so they already serve both `ValueTree` and `XmlElement`. The cost is in building that element tree out of the parsed document. Saving has the same shape: `createStateXml` builds the whole document, and `writeStateFile` serialises it.

Since the readers are generic, the cheapest fix is to let them read the parsed document in place. I'd add `readLibraries` and `readSelectedLibraryIndex` overloads that take an `UntrustedXml::Node`, plus a `readStateDocument` that applies the same size limit and BOM handling but returns the parsed document. The document still has to pass the same depth and limit walk before it is accepted. The Node wrapper has to treat text children the way the element builder does, or child counts and iteration will differ from the `XmlElement` path. `XmlNodeAccess` probably needs `integer`/`text` helpers that work on all three node types. The header needs `UntrustedXml.h` and `<functional>`.

For saving, I'd add a `writeStateFile` overload that takes a callback writing into the temporary file's stream. That keeps the existing temp-file-then-rename swap, and the caller streams the text directly. The callback returns false when a write fails, and the old file must then stay as it was. The `XmlElement` overloads stay for the other callers.

Tests should check that both read paths give identical catalogues and selected indices on the same text. That includes a BOM, a missing or out-of-range index, and an oversized file that is refused with the same message. A failing writer must leave the original file untouched.